The contig window's information and read-handling commands do nothing yet. The contig error-rate field always stays empty. There is no way to show contig, template, uncalled-peak, depth-of-coverage, BAM or genotype information for the cursor's column, or to renumber the consensus from a chosen position. The read-sort dialog's choices are not applied. Reads cannot be highlighted by a string at the cursor or by mate. Read names cannot be added to the project's read-list file. Custom tracks cannot be added, resized, removed or drawn. Users of the old editor rely on all of these, so they should work.

Right now the window is a shell for these features. `displayContigErrorRate` is an empty body whose comment says the information commands are not part of this build. `drawBasesAndConsensus` has only a comment where the custom tracks should be drawn, before `drawScale`. The destructor releases the trace window and the view but not any tracks. The header declares none of the entry points that the menus and dialogs would call. So the work is mainly to give the class a public surface for four groups: contig and cursor information, read sorting, highlighted reads, and custom tracks. The bodies then follow from that surface.

Inside the class I'll group the declarations under headings that match the menus. The error rate gets a const `soGetContigErrorRate` that returns the string, so `displayContigErrorRate` only puts it in the field, and a test can read the value without a GUI. Sorting gets three entry points. `sortByQualityValuesAtCursor(bool)` sets the at-cursor setting to "quality" when on and "none" when off, and re-sorts and redraws only when the cursor shows. `sortAtCursorSettingChanged` and `sortAlphabeticallyOrByStrandChanged` are the hooks for the dialog. The tracks need add, edit, remove, recalculate and draw. `drawCustomTracks` then fills the spot in `drawBasesAndConsensus`, and the destructor deletes each entry of `aCustomTracks_`. The drawing primitives and the dialogs go to `GuiContigWin` as overrides such as `guiCustomTrack_drawWigSegment`, `openAddTrackDialog` and `nAskByButton`. I still need to check that `ContigWinDisplay` declares matching virtuals.

A few pieces work better as free functions than as members. A dialog that keeps a `ContigWin*` may outlive its window. Calling a member on that pointer would touch freed memory. `bContigWinIsOpen` only compares the address against `SorVel::pGlobalSorVel_->apContigWin_` and returns false for a null pointer or a missing SorVel. It never dereferences the window, so it can be called before any other use. `nAppendHighlightedReadNames` works on an `Assembly`, either across every contig (when the contig is null) or for one contig. It does not belong to one window. `aReadListOptionWords` and `chooseReadListOptions` are pure string handling around a setting. Keeping them outside the class lets tests call them directly. This needs a forward declaration of `Assembly` and `<vector>` in the header.

I need to be exact about edge cases. `highlightReadsWithStringAtCursor` takes the string by non-const reference because it lower-cases it and removes pads in place, and callers should know that. Matching runs from the cursor rightwards, over reads that cover the cursor. `maybeHighlightReadsWithStringAtCursor` asks first when reads of the contig are already highlighted. `recalculateCustomTrackPositions` lays the tracks out without redrawing, unlike `addTrack`. `addReadNameToReadListFile` takes the options as a pointer, so that null means no option words.

`chooseReadListOptions` takes 1-based positions in ascending order. It joins the chosen words with a single blank and also gives back the positions as the remembered choice. `nAppendHighlightedReadNames` writes one name per line, returns how many it wrote, and fails when the file cannot be opened or written.

Tests should cover these points. `bContigWinIsOpen` is false for null, true for a registered window, and false once that window is destroyed. `chooseReadListOptions` uses 1-based indexing and single-blank joining, and its output for an empty choice still needs a look. `nAppendHighlightedReadNames` returns the right count for one contig versus the whole assembly, and reports failure for a path it cannot open. Quality sorting should leave the at-cursor setting reading "quality" or "none". The string highlight should alter the caller's string as documented.